Scanning raw samples in a time range begins at the offset table's checkpoint entry, which can be up to 65,535 instants before the range. Queries that land just after a settings change waste time reading instants they never use. Scans should start much nearer the requested instant, while still applying the settings in force there.

Today a raw scan rounds `a` down to a checkpoint boundary. It starts from that checkpoint's stored offset and settings, then walks forward word by word. An EventEntry records only the event's instant, its offset, its code and its args. Because of that, nothing lets a scan resume at a level-0 bucket boundary closer to `a`. Offsets cannot be computed from instants, since settings records and overflow marks are embedded in the stream. I am adding an `anchor` offset to each event. If the event lies inside its bucket, the anchor is the word of the bucket's first instant. If the event sits at the bucket's start, the anchor is the event itself. The builder tracks `bucketStart_` for this.

Each entry grows from 24 to 32 bytes, and the static_assert changes to match. The on-disk format changes with it, so Finalize and Load probably need checking. The scan must replay every settings event between the checkpoint offset and the anchor, excluding the anchor itself, so the settings are correct. Tests should cover an event mid-bucket and at a bucket start, an overflow mark, and scans compared with checkpoint-only results.